Setting a negative SelLength on an edit control is currently treated as zero, so code cannot select backwards from SelStart. A negative length should select that many characters before SelStart, with the caret placed at the selection's start, so that Shift+Left extends the selection.

At the moment SetSelLength clamps Value to zero or more, both when the widget exists (edit.SetSel(start, start + max(Value, 0))) and when it does not (FSavedSelLength is clamped to the range between 0 and what is left of the text). A backward selection therefore collapses to a bare caret. With a live widget, I can pass start + Value straight to SetSel. That should put the anchor at SelStart and the caret at the far end, probably with the end clamped to zero. I still need to check that TEditAccess::SetSel handles an end before the start and clamps it, instead of swapping the two ends.

Without a window, only a saved start and length are kept, so I move FSavedSelStart to max(0, start + Value) and set the length to the distance back to start. A test should set the text "hello world", SelStart 11 and SelLength -5, then expect SelStart 6, SelLength 5, SelText "world" and cursorPosition 6. It should also check that -100 from position 3 clamps to the start of the text. The header comment needs a note on this.